The benchmark measures the whole plugin only through the widest SIMD lanes the processor offers. Windows builds take the baseline SSE2 lanes instead, and their speed goes unmeasured. I want a whole-plugin benchmark run through the baseline lanes, so that regressions on that path also show up.

The benchmark registration currently runs WholePlugin (20 voices, 5 oscillators) once. It goes through whichever lane kernel the processor selects, which on a modern machine is the widest one. The oscillator lanes now have SSE2 kernels beside the filter kernel, and the Windows builds run those SSE2 kernels. Nothing times that path today. The voice-lane test already forces it with lanes::ForceBaseline, and it resets the flag in TearDown. I can reuse that switch here, so the benchmark needs no build of its own.

I'll register a second variant named ".../BaselineLanes" with the same unit. Its lambda calls ForceBaseline(true), then WholePlugin(state), then ForceBaseline(false). The flag has to be reset afterwards, or every benchmark that runs later would quietly stay on baseline. That means including LaneFilter.h. I'm assuming WholePlugin sets up its plugin after the flag is forced, so that the kernel choice takes effect. I should check that the kernel is chosen when lanes are built and not cached globally. Correctness already rests on the voice-lane tests.